When the batch run is interrupted (Ctrl+C, a kill, or a hang-up) while it is appending reports to the output file, the file is left with half of the reports. An interrupted run should leave the output file as it was before, or absent if the run created it. It should still end as that signal normally ends it. A run started under nohup should keep ignoring the hang-up. Hitting a file-size limit should be reported as a full disk instead of killing the process.

FileAppend already undoes an append that fails in normal flow. undo() closes the descriptor, then unlinks the file if this append created it or otherwise truncates back to start_. A signal skips all of that, so the partial text stays on disk. I can't run undo() from a handler, because it touches members in ways that aren't async-signal-safe. So I'm adding a const, noexcept undoForSignal that only calls unlink or ftruncate on the still-open fd. The handler needs a lock-free atomic pointer to whichever FileAppend is open. open() sets it. commit() clears it before closing, because at that point the whole text is written. undo() also clears it, with a compare-exchange so it doesn't wipe out some other append's entry.

The installer handles SIGINT, SIGTERM and SIGHUP. It skips any of them that is already SIG_IGN, so nohup still works. It also sets SIGXFSZ to ignored, so a size-limit write returns an error and we report DiskFull. After undoing, the handler resets the signal to default and re-raises it, so the exit status reads "killed by the signal". The batch entry point installs all of this. Tests fork a child for the size limit, SIGTERM and SIGINT cases, each with and without an existing file. They check the exit status, check that the old bytes are intact or the new file is gone, and check that an ignored signal lets the append finish.